Many dialogs each spell out the same fixed-size, non-resizable window setup by hand: the dialog window flags followed by a call to lock the size. This includes the tree code manager. The copies can drift apart. I want one shared definition of what a fixed dialog frame is, so that every dialog looks and behaves the same.

In TFrmTreeCodeMan's constructor I set Qt::Dialog with MSWindowsFixedSizeDialogHint, the title, system-menu and close-button hints, and then call setFixedSize(size()). Nearly identical blocks sit in other dialogs: the caption entry dialog, the Excel import form, the report list and TDLGsetXZ. Some variants only set the flags and leave the size free. reg::setFixedEditorFrame locks the size to sizeHint expanded to the current size. I'm moving this into a small widgets helper header, dialogframe.h. One call sets the flags and fixes the size, with the current size as the default and an optional explicit size. A separate flags-only call covers the dialogs that never fixed their size.

For this file the outcome must be identical. The flag set stays the same, and the size is still taken after setupUi and before Panel4 is hidden, so the locked size matches what it was. I add the include here and at each call site.

A test should check the window flags on the dialog, and that minimumSize equals maximumSize and both equal the size the dialog had after setup.